Writes that go through the group-commit writer can wait much longer than 5 s for a database locked by another connection. The time a write spends queued behind a batch is not counted, and its own batch then starts a fresh 5 s wait. Each write should wait for a locked database only as long as a write committed alone would, counted from when it arrived.

Today `Database::begin_immediate` starts its clock itself, at the moment it is called, and the busy limit lives as a private 5000 ms constant next to the retry loop. So `in_transaction` always grants a full 5 s from BEGIN. For a grouped write, that comes after however long it sat in the writer's queue, possibly behind a batch that was itself stuck on the lock. I want the limit counted from a moment the caller chooses. `in_transaction` keeps its behaviour by passing `now()` to a variant that takes a start time. I also want the limit as a public constant on `Database`, so the writer and the retry loop share one number instead of two copies that could drift.

The batch has a single BEGIN, so it can only honour one deadline. I count from the oldest arrival in the batch, so no write overshoots its budget. The younger writes would then be cut short, so when BEGIN itself fails with SQLITE_BUSY, I put those still within their own limit back at the head of the queue, in arrival order, instead of answering them. I need a flag set inside the callback to tell "never began" from a failure during the writes. Only the first case justifies a retry. Separately, if rollback fails the connection stays inside its transaction and would hold the lock against every later batch, so I drop it and reopen next time. The BUSY check must allow for that reset. Tests should pin down three things: a lone write under a held lock fails about 5 s after arrival, not later; a younger write is retried rather than failed with the oldest; and retried writes keep their order.